When a featured image is shown, the canvas reads the image file's header on the window's thread just to learn its size, and that stalls the UI on switches. The history entry already records the image's width and height. The canvas should use that recorded size to lay the image out at once, and still correct itself if the decoded picture turns out to be a different size.

Right now `startLoad` sets `m_imageSize` from `headerSize(path)` for any non-empty path. That is a synchronous file read on the GUI thread every time the featured image changes, before the asynchronous decode even starts. The caller, `CanvasStage::refresh`, has the history item in hand with its width and height, so the read is mostly wasted. I'll add an optional size to `Inputs`, fill it in from the item only when both dimensions are positive, and pass it to `startLoad`. I'll use it only when it is present and not empty, and fall back to `headerSize` otherwise. The decode's real size still has to win. The record could be stale, and a wrong size must never stick.

`showEvent` also calls `startLoad` for a deferred path. There I'll pass the current `m_imageSize`, since the size found at hand-over still holds. The test should apply a recorded 1024×1024 for an 800×600 file and check that `imageSize()` starts at 1024×1024 and becomes 800×600 after `settle()`. It should then apply another image with no recorded size and check that its header size, 640×480, is used.